When tracing playback pacing, each late frame is reported only with how late it was. Nothing ties it to the machine stalls that happened just before it. The stall monitor can now see a single guest core being stopped, but the per-frame trace cannot say whether a given late frame came after such a stall, or on which core. I want each traced frame to list the stalls since the previous frame, with core and duration. I also want to know when the picture label changes size, since resizes may explain slow events.

Right now the frame-shown handler in Pacing prints "trace frame N late X ms" and nothing else. Stalls are only counted over the whole run afterwards, so I cannot match a particular late frame to a particular stall. StallMonitor now records which core's thread saw each stall, and StallsBetween gives me the stalls in a window. Inside the handler I can ask it for the stalls between the previous frame's stamp and the one just pushed, and append each stall's core and LateMs() to the same line before the newline. For the first frame there is no previous stamp, so the window starts at the moment playback began. That means startNs has to be visible to the lambda. Today it is a const set after the connect. I'll declare it as 0 before the connect and assign it just before PlayPause, so the lambda, which captures by reference, reads the real value.

I should check how StallsBetween picks stalls, by start time or by overlap. If it uses overlap, a stall that spans a frame boundary may be printed on two consecutive frames. That is acceptable for a trace, but worth knowing. I also need to confirm that `monitor` is in scope at the lambda.

For the resize, the notify override already has `type` and `name`. After the event is delivered, I'll print the size of the widget named labelImageViewer, casting the receiver to QWidget on the strength of that name. A test run with trace on should show stall annotations only on frames whose window contains a stall, and a resize line when the label changes size.